The phone benchmark has two narrowed modes today: one for start-up only and one for the call timings and call CPU only. There is no way to measure just the phone's idle memory and CPU. To get those numbers you have to run the whole benchmark, with start-up and calls included, which is slow and adds noise. I want an `--idle` option that takes an optional run count, spends about a minute per run measuring only idle memory and CPU, and then prints the usual results table.

Right now main strips `--startup` and `--call-cpu` from the arguments and sends the bench to RunStartUp, RunCallCpu or the full Run. Run already has an idle measurement step, `Idle(phone, baresip)`, but it is only reachable by going through everything else. The repeat count seems to come from the first positional number and lands in `m_runs`, but I still need to check that in the constructor. The `number` helper clamps values to at least 1 and falls back to a default when nothing is given.

I'm adding a RunIdle member next to the other narrowed runners. It builds the phone and the baresip caller the same way Run does, each with its own folder under `m_home`. If StartCallers fails, it returns before printing anything. Otherwise it calls Idle once per run, stops the phone and prints the table. I'd rather reuse Idle and PrintTable than add an extra flag inside Run, because the existing modes already follow the one-method-per-mode pattern. In main I strip `--idle` the same way as the others and add a branch after call-cpu, so if several flags are given, start-up and then call-cpu still take priority. I also document the new flag in the header comment. It probably needs no seconds argument, since the comment says each run lasts a minute.

Things to check: the table should print only idle rows, and it shouldn't show empty start-up or call columns. Run should still stop baresip the way it does now. When I test, I'll confirm that `--idle 3` gives three idle samples, that plain `--idle` uses the default run count, and that a startup failure exits quietly.